Screen readers announce the progress bars in the master-points form without any name. The bar inside each message panel and the duplication bar give users of assistive technology no hint of what is progressing. Each bar should carry a Hungarian name, in line with the other controls in the application.

The messagePanel helper builds a panel from a QLabel with the given text and, when the caller asks for a bar, a QProgressBar. The label is only placed beside the bar in the layout and is never tied to it, so the bar has no accessible name. The simplest fix is to give the bar the same text the panel already shows. That way every caller of messagePanel gets a sensible name without changing its call. I could set a buddy relation or rely on the label, but QLabel buddies are meant for focus shortcuts, and the name is what a screen reader reads.

ProgressDuplicate in setup() is created on its own, not through the helper. The labels added to the dup layout before it are built in a loop, so I give it a fixed name, "Duplikálás", which matches the start button's wording. A test should check that both kinds of bar report a non-empty accessibleName, and that a helper panel's bar carries its panel text.